The text of the switcher's commands is spelled out in several places: the IR code helpers, the EDID helpers and the network address code each build their own. One place should own every command's wording and say whether CR LF ends it. Callers must keep working, and the bytes sent must not change.

Right now the ir header declares readCodeCommand, writeCodeCommand, irRouteCommand and irRouteAllCommand, and the source file defines them. The ric and wic commands format the entry in upper-case hexadecimal through a local hex() helper. srp is built as button / 8 and button % 8, and the route-all form is "srp 8 i". The same kind of formatting is repeated in the EDID helpers and in the address command. I am moving all of this into a protocol command header. The ir namespace keeps its names so callers don't change. The two code commands become inline forwards to irReadCodeCommand and irWriteCodeCommand. The two route commands are brought in with using declarations, since their names already match.

The old definitions and hex() come out of the ir source file. The EDID open, write-byte and read-byte helpers should forward to the protocol functions as well. kAutoAddressCommand should take its value from autoAddressCommand(). Tests should fix the exact strings: "ric" with an upper-case hex entry, "wic X t", srp for button 0 and button 63, and "srp 8 i". The EDID read command must keep its trailing blank, and none of these gain a CR LF.